When a batch run uses more than one worker, anything the path feed reports itself, such as a folder it cannot read, can land in the report output in the wrong place. It may come out in the middle of another worker passing on a message's results, or out of order relative to the messages around it. A one-job run puts the feed's reports exactly where they arise: before the message found next, and at the end if the trouble comes after the last path. Multi-job runs should give the same report order as a one-job run, so that the output is predictable whatever the job count.

At present, a worker takes its next path by calling m_feed.Next() under the feed lock. Anything the feed reports during that call goes straight to common::ErrorReport on that worker's thread, with no reporter installed. Message results work differently. A worker's own reports are captured through a ThreadErrorReporter into the message's DeferredActions and are replayed in message order when the results are committed. So the feed's reports go out immediately, while message reports are delayed and ordered. With several jobs, a feed report can appear before reports from earlier messages that are not committed yet, or in the middle of another worker's commit.

The fix is to treat the feed's reports the same way as message reports. Around the Next() call I install a ThreadErrorReporter that collects the reports into a local vector. If a path comes back, the collected reports become the first deferred steps of that message's outcome. They are added before outcome->path is set and before the worker's own reporter adds anything. They then replay just before that message's own reports, which is where a one-job run would have printed them. To share the wrapping of a FailureReport in an action with the existing per-message reporter, I pull it out into a small AddReport helper.

The tricky case is a Next() that returns nothing, because it is at the end or because it threw. Then there is no message to attach the reports to. I keep them in a run-level m_lastReports and emit them after the run finishes, after the failure rethrow check, so they follow every committed message. I only add to m_lastReports when the run is not stopping. If the run is stopping, its ordering is moot and those reports are dropped. I still need to check that a stopping run is the case where dropping them matches what a one-job run would show. I should also look at whether the reporter has to be scoped so it is released before the outcome mutex is taken. Scoping it tightly around Next() keeps it from catching anything else.

An alternative would be to hold the commit lock while calling Next(), so that direct reports at least cannot interleave with a commit. That still would not order them relative to earlier messages that have not committed yet, and it would serialize the feed against commits. Attaching the reports to the next message reuses the ordering machinery that already exists.

For the test, I need a feed whose reports are deterministic. ReportingFeed wraps a list of paths. It calls ErrorReport once just before handing out the second path, and once when it first runs past the end. It implements FoundSoFar and TotalKnown, and reports TotalKnown as false. The paths are four missing .eml files, so each produces its own report when committed. To allow a custom feed, I split the existing RunJobs helper into a RunFeed that takes any PathFeed, and keep RunJobs as a thin wrapper over ListFeed.

The test is parameterised over the job count. It scans the recorded reports for the six markers and expects this order: missing-1, then "before the second path", then missing-2, missing-3, missing-4, and finally "past the last path". That pins down both the mid-run placement and the end-of-feed placement, for every job count the suite runs.